The report-write benchmark gives noisy, unrepresentative timings. Its only timed iteration also pays the one-off cost of the heap growing to fit the serialized tree, and a single sample can't be averaged. I want its numbers to reflect steady-state write cost so regressions in report serialization can be spotted reliably.

Right now main registers BM_ReportsWrite alongside the build, read and undo/redo benchmarks in one loop. That loop forces Iterations(1) and Repetitions(1) at the small and ten-times-small argument sizes. So the write benchmark times a single DoDataExchange into a fresh CBlock named "Project". That one run includes the allocator growing the heap to the tree's size for the first time, which probably dominates at the larger argument. The other benchmarks in the loop may well want single-shot behaviour, so I'd rather not change the shared loop settings for all of them.

I'll pull BM_ReportsWrite out of the loop and register it on its own. It keeps the same Arg(small), Arg(small * 10) and kMillisecond unit, but runs Iterations(3). Inside the benchmark I'll do one untimed write into a scoped CBlock before the timed loop. The block is destroyed before timing starts, but the heap has already grown. Now the three timed iterations measure writing, not first-touch allocation. The benchmark's output name must stay "BM_ReportsWrite" so existing comparisons still line up.